When the court-order option is on and the claim is above the order's limit, the screen reader speaks only the state duty. The reason no court order can be issued appears only as a visual mark on the duty field. Blind users should hear that reason right after the duty.

In SetUpScreenReader the announcer already speaks the result figures, including the first page's duty. For the fourth page's claim it already adds words with WatchWords, keyed off a tooltip constant. The first page's duty field, however, carries a mark, its Notice(), that explains a claim over the court-order limit, and nothing reads that mark aloud. I will watch the duty field's own Notice() with WatchWords and tie it to P1_StateDuty_Edit. I expect the note to then be spoken after the duty in the same announcement. Returning Notice() directly is simpler than copying the tooltip-versus-constant pattern. It is also probably empty whenever there is nothing to explain, so ordinary duties should still be read alone.

The edit may write its own accessible description while the announcer is borrowing it as the speaker. In that case GiveBackDescription must not overwrite it with the saved one. So I will restore the saved description only if the current one still equals last_. The test should tick P1_CourtOrder_CheckBox and type a claim of 1500000. It should then check for exactly one announcement that reads "Госпошлина: ", then the duty, then ". ", then the non-empty note.